Opening the client search window is slow with a large client list. Every client becomes a record of separate variant values, each text a string of its own, and each opening looks up a sort key for every name and sorts the whole list again, although the list seldom changes between openings. I want the list loaded into the report control in a much lighter form. Reopening over the same data should reuse the previous order. Cells, sorting, filtering, null texts and records added later must all behave exactly as they do now with string items.

Today `frmRicerca::CaricaClienti` walks the recordset into a `QVector<QVector<QVariant>>`, one small vector of variants per client. It orders them by code, reversing when the walk came highest-first and otherwise using a stable sort on an index. It then reserves and hands each record to `ReportControl::AggiungiRecord`. When the list is sorted, `Popola` fetches a `QCollatorSortKey` for every name from the `chiaviTesti` hash and sorts again. For thousands of clients that means thousands of heap allocations for vectors, variants and strings, plus a full collation sort on every opening of a list that is almost always identical to the last one.

My plan is a table of texts, `TabellaTesti`, with a fixed number of items per record. All characters go into one buffer. Texts are appended as UTF-8 from the engine, as numbers, as QStrings or as nulls. The table can reserve space, reverse itself and reorder itself, so the window fills it directly and sorts it in place by code. `ReportControl::ImpostaRecordTesti` takes the table as the records. `NumeroRecord` counts from the table when it is not empty, and cells are read through a view into the buffer rather than a fresh QString. To avoid resorting, I keep the last table sorted from texts together with its item, keys and order. It is implicitly shared, so holding it copies nothing. A list rebuilt over the same texts in the same item reuses that order. I could have extended the existing per-string key hash instead, but that still needs a lookup per name and a sort, and that is exactly the cost I want gone.

The important requirement is that a table-backed list is indistinguishable from one built with QString items. A cell must equal `QString::fromUtf8` of the engine bytes, including a broken sequence and a leading byte-order mark. A number must read as `QString::number`, including the `qint64` extremes and values beyond 32 bits. A null must come back as a QVariant of type QString whose text is null, while an empty text must not be null. An item past the record's width must give an invalid QVariant. Records appended afterwards with `AggiungiRecord` and `AggiungiItem` must sit after the table's records, and the table's records must stay intact.

The reuse of the previous order is where the subtle cases are. The cache has to match on the sorted column's text in each record, not on the whole table. The same names with different codes must give rows that read their own records. Different names, the same names spread over other records, and a sort on another column must all be sorted afresh rather than taking the stale order. `Rovescia` also needs checking with both odd and even record counts, because a mistake in the middle swap shows up in only one of the two.

Beyond the control and the window, `scartaMisure` and the filtering path also need a look, since they assume records are variant vectors. The window should remember how much it read last time (`s_letti`) so it can reserve the buffer up front rather than grow a megabyte-sized buffer step by step.

The tests will build the same data both ways. In `ordinamento` a table must sort exactly like the records do, and it must do so twice, so that the second run comes from the cached order. `filtro` must filter a table the same way it filters records. A new `tabellaDiTesti` test pins down the reading rules above, the mixing with records added later, and reversal. A new `ordineDiUnaListaRiaperta` test covers the reopen cases: the same table twice, the same names with other codes, other names, the same names in other records, and another column.